Adding records to a file whose auto-numbered key is an OPT key slows down as the file grows: each ADD that has to pick the next number costs more on a full file than on an empty one. A bulk load of many records therefore takes far longer than it should. Numbering a new record should cost about the same however many records the file already holds, and the numbers handed out must stay correct. That includes the first record in an empty file. A benchmark should guard this.

Today number_new_record asks Schema::max_sql for the highest value of the key column. That is a "SELECT coalesce(max(col), 0) FROM records" with no condition. It always returns one row, and the code steps it and adds one. For an ordinary key the database can probably answer max() from the key's index. For an OPT key, though, the index only holds the records that meet the key's condition. A bare max() over all of records does not match that partial index, so the planner probably falls back to scanning the table. Every numbered ADD then does work in proportion to the file size, and a bulk load goes quadratic.

I will replace it with a query that restates the key's condition through opt_condition(key), orders by the column descending and takes LIMIT 1. That matches the partial index and lets the database read just its last entry. I'm not bolting coalesce onto the new form, so an empty file or index now returns no row. The caller has to treat a failed step() as zero before adding one, and still reset the cached statement. I'll rename max_sql to highest_sql so its header comment can say "if any". I still need to check that opt_condition yields a harmless condition for a key that is not OPT, because the same query serves every auto-numbered key.

The benchmark adds 100000 WordRecords in one STREAM, each with ID left unset, into a freshly created file. It times the first and last tenth of the ADDs and reports their ratio, which should stay near one. After FLUSH it checks that ID equals the count, so every record really did get a number.